The whole-run end-to-end test checks the install report for the first-install flag and install state, but not the product web page's visitor id or the dependent package's entry among the bound tasks. Those report fields could break silently, so the test should cover them.

The end-to-end test sets up a main product with one dependent, Helper, through UseProduct. It runs the whole install and then reads the first TrackReports body. Today it checks only "is_first_install":1, "installstate":"2000" and the installers' texts. The fake cloud platform is never told to answer the visitor request for kPid, so the nuvtrackid field the product reports has no known value to compare against. I need the fixture to give that platform a visitor reply, a JSON body with code 0 and data "visitor-e2e". The report should then carry "nuvtrackid":"visitor-e2e". That shows the visitor lookup went through the real request path and its value landed in the final report.

For the dependent, I expect its line in bindtasks to read "20001,1". I'm inferring that 20001 is the helper's id and 1 its state. That needs checking against the report builder before I pin the exact string. The unit side of the startup test probably needs the same care, because a fork instance marks the report data store as download-started and multi-task. Shared state like that should be reset so it does not leak between tests. Each new check prints the report when it fails, so a mismatch is easy to read.